The world-save functions in the persist header report failure by printing "Error saving world: <errno>" to the log themselves, and hand back only a bool or an empty optional. Callers cannot choose when or how that message is logged, cannot pass the failure on, and each call site ends up building the same text again by hand. Saving should return a proper error that carries this message. The caller then decides whether to log it. The text the operator sees stays the same.

Right now SnapshotWorld returns an optional string and logs the errno itself when a damaged file is still waiting to be kept. WriteSaveBytes returns a bool and logs the errno from ReplaceFile. SaveWorld just ANDs the two together. The background saver and the final save in BeforeExit both depend on the log line being written somewhere inside these functions. CanSaveIn uses yet another shape: it returns a bool with an errno out-parameter, and RunServer formats the same "Error saving world: " text by hand. ReplaceFile already returns a base::Status, and it looks like the socket helpers are moving to base::Status too.

My plan is to make all three functions return base::Status. SnapshotWorld will fill a `std::string&` out-parameter instead of returning an optional, because putting the bytes and an error into one return value would need a type the project probably doesn't have yet. I'll keep the prefix in one shared constant, kSaveError, so that SystemError and WithWhat produce exactly the text that used to be printed. Callers then log Status::Text() followed by a newline. That covers Saver::Loop, Saver::SaveWorld, BeforeExit and RunServer, and CanSaveIn goes over to the same form. The bans failure in Loop becomes a WithWhat("Error saving bans: ") status.

Edge cases: when SnapshotWorld fails, it must leave `bytes` untouched, and SaveWorld must return early without writing. When the bytes are empty the saver still reports success. Tests should check that a failed save's Text() is exactly "Error saving world: " followed by the errno, and that a blocked snapshot leaves the caller's string unchanged. Any remaining callers that treat SaveWorld as a bool still need a look.